The activation file, which holds the zok_UseConfig switch, can be read into a set of file lines but is not a document like the kit files. It cannot be loaded, checked for what it keeps, rebuilt from JSON, or written through the shared document path. The wanted outcome is that the activation switch loads, reports changes, accepts a JSON layout and saves the same way the kit documents do, so the whole editor treats every config file alike.

Right now this file only offers activationFileLines, which builds the short JSON text with zok_UseConfig set to 1 or 0, plus a line-based readActivationSwitch. The kit files already sit on a Document base that has readFile, writeFile, checkRead, textRead, parseConfigJson and a reloaded signal, and they override path and layoutFromJson. I give the activation file an ActivationDocument on that same base instead of writing a separate loader. Its path comes from paths::ActivationFile. On load I first try to parse the text as JSON and take the switch through layoutSwitch when the key is present. If it is not, I fall back to readActivationSwitch on the raw lines, so a hand-edited file that is not valid JSON still gives a value.

After reading I call checkRead with the lines I would write myself, so any loss when the file is rewritten is flagged. The key is passed for nothing to name, because this file has no list. layoutFromJson keeps the current m_on when the key is missing, and it sends refusals back through the caller's list. write saves first and only then updates m_on, so a failed write leaves the old state. A test should cover a valid 0 and 1, a missing key, a file that is not JSON, and a refused value type.